When a station answers more slowly than the monitor's status wait, the status step sends the controller (MCU) status request while the module status reply is still on its way. Two requests are then in flight, and a reply can be credited to the wrong request, so the MCU and module summary rows show wrong or stale values. The monitor should keep only one request outstanding at a time on a slow link. Each summary row should show the values from its own reply, even if that reply arrives after the usual wait.

In the status step, PollRequest first sends the module status request and waits up to StatusReplyTimeoutMs. If lvwMCUSummary has any rows, it then sends RegMcuStatus through SendRequestAndWait and waits again. PollRefresh runs on the status step. It fills the module summary row and then the MCU summary row from ConfigReal[0], and sets PollStep to kIdleStep. Any other step just resets PollStep to 0. On a slow station the first wait can end before the module status reply has arrived. The MCU request still goes out straight away, so two requests are pending, and the replies can be matched to the wrong request.

The option the code suggests is to lengthen the wait, but no fixed timeout covers every slow station. I would rather not send the MCU status request while a reply is still owed. I can ask nxlink::ModbusReplyOwed(), which probably reports exactly that, and if it says yes, hold the MCU request back and send it on the next step. The poll already moves to kIdleStep right after the status step, so that step is a natural place for it. I need two members. mcuStatusDeferred_ is set when the request is held back and cleared in every status step before the MCU request is considered, so an old deferral cannot carry into a new cycle. mcuStatusSentInIdleStep_ is set once the idle step has actually sent the request. Both must be declared in the class.

The MCU row must then be filled after that late reply. So I am moving the code that fills the MCU row into a new RefreshMcuSummary function. The status-step refresh still calls it as before. The non-status branch of PollRefresh calls it when the MCU request went out in the idle step, and then clears the flag before PollStep returns to 0. There are some edge cases. The MCU list may have been emptied between steps, so the idle step checks ListItemCount again and sends nothing if it is zero. RefreshMcuSummary guards on the same count. A link drop inside the late wait still returns false from PollRequest.

The slow-station test should make the station report an NMT state and an MCU role that differ from the defaults. It should then check that the IOM summary eventually shows "STOP" and the MCU summary shows "Slave MCU", each from its own reply, even though these arrive after the status waits. The existing check that every image request goes out only after the replies to all earlier ones should keep passing with the deferred request included.